The benchmark's "program's own work / generating the record" figure subtracts a driver-only baseline, and that baseline still deletes the signal's data and envelope files and makes them anew before each read. The program no longer does that: its store now rewrites its files in place from sample 0. So the baseline no longer matches what the program does. It should measure the least a transfer into files costs, done the way the program now writes its own. It also should not disturb the signal's real files.

Right now driverRecord arms the module and waits for ready. It then calls std::remove on s->files[0].dataPath and envPath and reopens both with "wb", the envelope only when n >= storeChunk(). The comment justifies this as copying the program's wait: a truncated file is written back on close, and the program's next deletion would stall on it. That reasoning is out of date. The store now keeps its files open and rewrites them in place, and the delete-and-close helper that oscWait used is being dropped. A baseline that still deletes and recreates files pays for freeing storage and fresh pages that the program no longer pays for, so the "own work" ratio is measured against the wrong thing.

I'll give the baseline files of its own, named after the signal's paths with ".bare" added. Each is opened "r+b" so that an existing file is written over from its start. When that open fails because the file is not there yet, it falls back to "wb". Using separate paths means the store's cached copy and its same-file checks never see a writer from outside. I also don't need to call dtForget, and the signal's real files stay as they are.

The first run creates the files, so it is not in place. That run is only one of many and the median absorbs it. The header comment describing the baseline needs to match. A check should confirm that the signal's own files are unchanged after a baseline record, and that a second run reuses the ".bare" files rather than recreating them.